On the score sheet, the two category grids can end up with different row heights once the text is zoomed. Row i on the left then no longer lines up with row i on the right. The rows of both grids should keep one shared height at every text size, so that each row still shows one category.

Today fitGridsToRows sets the default section size only on DBGrid1's vertical header, using DBGrid1's font height plus 8. DBGrid2 keeps whatever default its header had, so the two grids drift apart once the zoom changes the font. The maximum height for both grids is still worked out from DBGrid1's section size, so DBGrid2's rows may not fit that space, and its rows stop pairing with DBGrid1's.

My fix is to apply the same section size, taken from DBGrid1's font metrics, to both headers in a loop. I use one font as the source rather than each grid's own font, so the heights are equal even if the fonts differ slightly. The height calculation stays as it is. A test should zoom to the largest size and check that rowHeight(0) is equal in both grids and is not too small for the window's font.